Iris records written by other enrolment systems do not always hold images the way our station writes them. Their PNGs may be colour or 16-bit grey, and their JPEG 2000 images may be a bare codestream rather than a JP2 file. Decoding such a record should still give an 8-bit grey image. Anything that cannot be read faithfully should be refused with an image error: a size that disagrees with the representation header, an image format we do not support, or corrupted bytes. It must never return a pixel buffer of the wrong size. Tests should pin this down.

The existing tests cover our own station path. A simulated eye is rendered, encoded into a record with MakeStationRecord and EncodeRecord in either PNG or JPEG 2000, and read back losslessly. Every image those tests decode is one we produced, so they say nothing about what DecodeImage does with images from other writers. Other writers may use PNG colour types or bit depths we never emit, and some store the JPEG 2000 data without the JP2 box structure. Interchange is the point of the record format, so the decoder probably has to accept more than it does now. That is a decoder change elsewhere; here I pin down the behaviour it must have.

I want to test against images a real library produces, not hand-made bytes, so I write the PNGs with libpng's simplified write API into memory. A small helper takes a png_image format, dimensions and samples, asks for the size, writes, and returns the bytes. For colour I use three RGB pixels and expect each one reduced with iris::Luma, so the test and the decoder share one definition of the grey conversion. For 16-bit grey I use PNG_FORMAT_LINEAR_Y. libpng treats those samples as linear light, so I do not pin the middle value exactly. I only check that there are three pixels and that 0 and 0xFFFF become 0 and 255.

For a bare codestream I reuse EncodeJp2Grey on a 64 by 48 pattern, find the "jp2c" box type, and take everything after it. That is exactly the codestream some writers store on its own. Both the bare codestream and the full JP2 must decode to the original levels. Next I make the representation header's height disagree with the codestream's and expect RecordError of kind kImage. A size mismatch should be refused, not cropped or padded. An imageFormat value the standard lists but we do not decode, 0x04, must raise the same error kind, not some generic failure.

It is also worth checking that a record with two representations, one per eye, the second with its own representation number and image bytes, survives EncodeRecord and DecodeRecord unchanged. A second representation is where offset or length mistakes would show, and other writers will send both eyes.

The most important property is robustness. I encode a station record in each format, then over 100 rounds flip between 1 and 8 random bytes using a seeded mt19937, so failures are reproducible. Each corrupted record either throws RecordError from DecodeRecord or DecodeImage, or decodes to exactly width times height pixels as its header says. Any other exception, a crash, or a buffer of the wrong size fails the test. Downstream code indexes pixels by the header's dimensions, so that invariant is what matters. A flip that lands in padding or ancillary data may decode silently, and that is fine as long as the size holds.

The file needs png.h for the writer and random for the generator. KindOf, Render, SimulatedCamera and the station options come from the existing test setup. The new behaviour belongs to the decoder: colour and 16-bit reduction, codestream detection, the size check against the header, and refusal of unsupported formats. Those changes still need to be made and checked there, and these tests fix what they must do.